The imitation directory's detail pages are small and clean, but the real directory sends a large amount of scripts and menus around each record. The site should be able to serve detail pages with that bulk, as an option, so reading and speed can be checked against realistic pages.

Right now DirectorySite::detail hands the lawyer or corporation record to SitePages::lawyerDetail or corporationDetail, and those wrap it in the plain page template. The sitepages side is getting an optional fillerSeed that inserts a head script, a menu and footer links. So the site only has to decide the seed per request. When options.filledPages is off I pass 0, which keeps today's plain markup. When it is on I use qHash(id, options.seed) | 1. The hash makes each id get its own stable filler, so a repeated fetch gets the same bytes. The OR with 1 keeps the seed from ever being zero, because zero means no filler. I compute the seed once before the mode branch, since both kinds of page use it.

The failing-detail 500 page and the 404 stay unfilled. The option also needs a command-line switch and a SiteOptions field. A test should check that filled pages are large, at least 20000 bytes, and that the detail readers return the same result from filled and plain pages.